Two places each keep their own list of which car-mission values count as the host's chase missions. The police-vehicle logic in the sandbox has one, and the car guard in the search code has a second, identical copy. The sandbox's vehicle-activity labelling reaches the list through the police-vehicles header. Because there are two copies, they can drift apart, and the sandbox and the live mod could disagree about whether a car is chasing. I want one shared definition that both sides use, with the behaviour unchanged.

Right now the police-vehicles source defines IsHostChaseMission and declares it in its header. It masks the mission with 0xFF and returns true for 2, 3, 4, 5, 6, 21, 24, 25, 26 and 43. The car guard has a file-local copy of the same switch inside an anonymous namespace. The activity labelling includes the police-vehicles header just to get this predicate. StandDown and RunCar use it to decide whether a car is already on a chase. CarMissionCheck uses it to decide when to order a car back to the scene. Both copies match today, but nothing keeps them matching.

The host constants header already holds other host facts, such as the police model numbers and the weapon ranges. So I'll move the predicate there as an inline constexpr host::IsChaseMission, under a "Car missions" heading. I'll keep the comment about the host reading its mission byte unsigned. I'd rather not have the car guard include the sandbox's police header, because that would tie the live search code to sandbox internals. The constants header is neutral, and both sides can include it.

After the move, I delete both old definitions and the declaration in the police-vehicles header. The five call sites switch to host::IsChaseMission, and the activity file includes the constants header instead of the police header. Any other caller of the old name needs to be found, because removing the declaration will break it. I'll touch up the car guard's include list while I'm in there. A test should check that exactly the ten listed values count as chase missions, and that the masking holds: a value such as 0x102 reads as 2 and counts, while 0x100 reads as 0 and does not. It should also check that a helicopter is still judged by MISSION_HELI_CHASE rather than this predicate.